When a serial adapter's port is busy, not permitted, or is not a serial port, the program tries to open it again on every polling tick, which is 20 times a second. This keeps touching a device that another program may hold. Such a device should be retried at most once a second, the same pace used to look for a newly plugged-in reader. In between, each tick should still report the same session-start failure. A missing device should still be picked up at the next tick.

Right now Ds2480bMaster::open and PassiveSerialMaster::open each call m_port.open(m_device) directly. Each records an AdapterOpenFailure in m_openFailure and returns sessionFailureOf(e). Nothing remembers when the last open failed, so every tick opens the device again. For a busy or refused port that means repeated open calls against a device someone else owns. The two masters share this logic, so I am pulling it into one small helper, SerialOpen, which both hold in place of m_openFailure. It keeps the failure plus a retryAt time taken from the master's MsClock. While now is before retryAt, it returns sessionFailureOf of the stored error and does not touch the port. Both masters call it, so every open goes through one place. lastOpenFailure then reads m_open.failure.

Missing is the exception. That failure is only a lookup, and a reader plugged in again should be taken at once, so retryAt stays 0 for it. A successful open clears both the failure and retryAt. forgetFailures, called when the port setting changes, must also drop the hold, so a new device is tried right away. The existing session-start test closes the other holder and expects success at once. It now needs a clock and has to step forward RetryMs first. A new test should check, for both adapter kinds, that a held port is retried once a second and reports the start failure on every tick in between.